Memo objects in the vector view can't be edited where they sit. Their text is drawn only as plain text at the box's top-left corner, clipped to the box, with no styles or wrapping. Users need to edit a memo's text in place, including typing non-ASCII characters. Edits also need to be undoable.

Right now DrawObject handles a memo with text by setting the font through FontToCanvas and then calling TextRect once at the box's top-left corner. It ignores any memo layout, and no object ever has an open editor. I'm adding an in-place editor, a TLKTextControl held in FMemoEdit, with FEdited naming the object being edited. While that editor is open it holds the memo's text and styles. So painting the object's own text then would either draw stale text or draw it twice underneath the editor.

For the object whose index equals FEdited, I'll set a clear brush and draw only a rectangle one pixel outside the box, as a frame around the editor. Every other memo goes through DrawMemo, at the box's smaller corner and the Y zoom. DrawMemo then owns memo text layout in one place instead of inline TextRect code.

The hobj >= 0 check keeps objects with a negative handle, such as the template, from counting as edited when FEdited is -1. A test should check that:
- the edited memo shows no text, only the frame;
- CancelInteracts gives the text back;
- DrawMemo output matches GetMemoFormattedString line breaks.